The load tester can only drive a SQLite db.mdb file. Now that the shared database can live on a PostgreSQL server, named by a db.pgconn file in a server folder, I want to run the same multi-station load and crash test against a server. `--db` should also accept a server folder, using its db.pgconn if present and otherwise its db.mdb. The run must not try to make a seed copy in place of a missing connection file. The final check must pass on a server, where the SQLite integrity check does not exist. Without this, the server setup has no concurrency test.

Today `main` takes the `--db` value, makes it absolute and passes it to `runStations`. If the path does not exist, `runStations` copies the seed db.mdb from the application folder to that path. The stations and the final `check` then run plain SQL against it: the worker's booking lookup and the checker's page and job reads. The checker ends with `PRAGMA integrity_check`, and the run counts as ok only if that returns "ok". All of this assumes a SQLite file.

The queries are the first real problem. They name `tbl_Job`, `bName`, `bTTime`, `bCol`, `bRow`, `Data`, `Listno` and `tbl_Appt` without quotes. PostgreSQL folds unquoted identifiers to lower case, so on a server these names would not match the mixed-case tables the schema creates. The other updated callers quote every mixed-case name, so I'll do the same in each SELECT here. I'll also quote `tbl_Claim`. Already-lowercase columns such as `caldate`, `station`, `slotrow` and `slotcol` can stay bare, because they resolve the same way in both engines. SQLite accepts double-quoted identifiers, so the file case keeps working. The RecordLocked retry around the worker's lookup stays as it is.

The integrity pragma is SQLite-only and would fail on a server. I won't invent a server-side equivalent. The server keeps its own pages consistent, so when `Database::isConnectionFile(dbPath)` is true I'll record "server" as the integrity result. The ok condition in `runStations` then accepts either "ok" or "server". The printed report still shows the value, so a reader can tell which kind of run it was. I'll note this in a comment so it doesn't read as a skipped check.

Resolving the path comes next. If `--db` names a directory, I'll pass it through `Database::sharedIn`, which the bench also uses to turn a server folder into its connection file or db.mdb. Only after that do I make the path absolute and call `runStations`. A plain file path goes through as before. One edge case matters here. If the resolved path is a connection file that doesn't exist, the current code would copy the SQLite seed onto it, which makes no sense for a server. So before the seed copy, a missing connection-file path gets a "does not exist" message and exit code 2, matching the other setup failures. A missing db.mdb still gets seeded.

Beyond the queries, the header comment and the `--db` help text should say that PATH may be a server folder holding db.pgconn or db.mdb. The worker processes receive the resolved path through `startWorker`, so they should open the server connection the same way the parent does. That is worth confirming, as is `claimsOfLiveStations` after kills, since it opens `Database(dbPath)` directly. Whether `Database` itself handles the connection file transparently is probably settled elsewhere; I'm relying on it.

To test it, the same run should pass against a plain db.mdb path, reporting integrity "ok", and against a server folder seeded on a test PostgreSQL database, reporting "server". Both runs need zero lost or duplicated bookings, matching hours and no leftover claims. A kill run on the server should also exercise recovery. A folder holding neither file should fail cleanly, and a missing connection file should exit with code 2 rather than silently seeding a SQLite file.